When the app ends before a finished recording is stored as a note, the .aif file stays in Documents with no note naming it, and nothing reports it. At startup, such recordings should be listed in the log by name and left in place, because one may be all that survives of a session.

At startup, prepareStoreAndDefaults only runs checkPlistFile on a throwaway PlistController and then writes defaults. The store knows which recordings its notes name through each record's NoteKey::Path, but nothing ever compares that against what sits in Documents. So an .aif left behind by a process that died between writing audio and saving its note goes unseen. Deleting such files is the obvious cleanup, but it could destroy the only copy of a recording. So I keep them and name each one in the log instead.

I'm giving PlistController a method that collects the filenames from currentList(), skipping notes with no dictionary. I compare by filename because paths are stored like "/2026….aif". Then it walks the documents directory with a non-throwing error_code iterator, keeps unnamed entries ending in .aif, and sorts them so the log order is stable. The header needs the declaration and <vector>. The AppDelegate needs a named store for its log loop. A startup test should show that an unreferenced .aif is logged exactly once and still exists, and that a referenced one is never logged.